Jet-style `ALTER TABLE … ADD` statements that omit the optional `COLUMN` keyword translate incorrectly. For example, `ALTER TABLE E ADD E25 TEXT(250) WITH COMPRESSION` should become `ALTER TABLE E ADD E25 TEXT COLLATE NOCASE CHECK (length(E25) <= 250)`, the same as the `ADD COLUMN` form and with no stray trailing space. Both forms appear in real Access DDL, so both need to produce valid SQLite.

In `typeWord`, only the word `COLUMN` sets `m_definitionStart`. That flag is probably what leads the next identifier to be recorded as `m_column`. With a bare `ADD`, the column name is never captured, so the `TEXT(n)` branch builds its `CHECK (length(%1) <= %2)` clause with an empty column name. I'll let `ADD` start a definition as well, but not when the next word is `COLUMN`, since `COLUMN` already handles that case. I'll also exclude `ADD CONSTRAINT`, where the next word is not a column at all. As a safeguard, the `TEXT(n)` branch emits the CHECK only when `m_column` is non-empty. Otherwise it falls through, so a missed name never yields `length()`.

The second problem shows up when `WITH COMP`/`WITH COMPRESSION` ends the statement. The current code skips the following space only if one exists. The space before `WITH` has already been copied, though, so the output ends with a trailing blank. When no space follows, I'll chop one trailing space from `m_out.sql` before returning. The mid-statement case, such as `WITH COMP NULL`, keeps its current behaviour. The test should pin the exact output for the bare-`ADD` statement ending in `WITH COMPRESSION`, and the existing `ADD COLUMN … WITH COMP NULL` case must still pass.